Usage errors from the batch tool echo the offending word of the command line verbatim. A pasted blob of hundreds of characters, or a value containing a line break or tab, produces a huge or multi-line error message. Echoed words should stay on one short line: cut to a fixed number of characters, never split inside a UTF-8 character, with control characters made visible.

Right now the option parser builds its messages by wrapping the raw text in single quotes, for example "'" + text + "' is not a seed". Unknown options, --jobs and --format values work the same way. Step parsing probably does the same when it names an unknown step or key, or a bad value. Nothing limits the length, and a newline in the word passes straight through. I want one helper, QuoteWord, declared beside DescribeSteps and ParseInt. It quotes the word, keeps at most 40 characters and appends "..." when it cuts, and shows control characters, including DEL, as '?'. The limit counts UTF-8 characters, not bytes, so a multi-byte character is never cut in half.

Every place that echoes a word has to switch to the helper, both in ParseOptions and in the step parser. The test pins down the exact forms. The empty word gives ''. A word of exactly 40 characters is not cut, and 41 are. Forty-one three-byte kana keep 120 bytes plus "...". "a\nb\tc\x7F" shows as 'a?b?c?'. Then, for long step names, long keys, long values and a value containing a newline, ParseStep must fail with an error under 120 bytes and without a line break.